When a merge stops because a kept track's data lie beyond the end of its pack, the error box gives only the bare read error. It should also name the damaged track and its pack, so the user knows which track to leave out to save the rest. The progress bar should also show how many tracks are done.

Today the merge window (TForm3) reports any merge failure through the generic ShowIoError, so a ReadBeyondEnd only says the read failed. It does not say which listed track caused it. The window has no access to the listed packs, so it cannot find out. I give it a SetListed hook that stores a pointer to the CollectionState. The CollectionState it points to must outlive the window, and I note that in the header comment. ShowMergeError asks it for FirstKeptDamage only when the code is ReadBeyondEnd and the pointer is set. If either check fails, it falls back to the old box. The new box appends a TrackDamaged line with the level, the one-based index and the pack's file name, and passes the full path as the detail.

For the progress text, the bar paints none of its own, so I subclass it with a static BarProcedure that draws the window text over the normal paint. It removes itself on WM_NCDESTROY. A test should pin down both boxes: a ReadBeyondEnd with a damaged kept track names that track, and without SetListed the plain message stays. The caller that opens this window still needs a look, to make sure it calls SetListed.